Upgrading a classic crypt to the Strong method has gaps. If another program moves a newer file onto the crypt's name during the run, the upgrade can overwrite it. The old classic bytes can outlive the upgrade, either in freed blocks or through another hard link to the same file. If the classic crypt is truncated while it is being read, the upgrade can still produce a valid-looking Strong crypt that contains zeros. Upgrades should refuse, stop or keep their result aside in these cases, and tell the user plainly what happened.

Today the upgrade decides whether to refuse by looking at the header and the crypt's length. `UpgradeRefusal` takes a `CryptHeader` and a `cryptLength`. It refuses a crypt that is already keyed or one that `HeaderIsDecryptable` rejects. After that it asks for passwords, re-encrypts, and puts the Strong crypt in place of the classic one. Nothing checks whether other names lead to the same file. Nothing checks whether the name still points to the file that was read by the time the new crypt is ready. Nothing checks whether the length held steady while the body was read.

Each gap has its own cause. A hard link keeps the old inode alive, so replacing one name leaves the classic bytes reachable under the other. Replacing by name frees the old blocks with their contents intact. A rename onto the crypt's name mid-run means a blind replace would destroy a newer file. A truncation mid-read means the reader runs short, and what it seals would be zeros behind a valid Strong tag.

I want the refusal to work from the identity of the file actually read, with its length and link count, not from a bare length. Then a file with more than one link can be refused before any password is asked. I prefer that to trying to unlink or overwrite through every name, because the other names are not ours to touch.

For the classic bytes themselves, I plan to zero the whole old file through its open descriptor, once, and flush, before letting it go. The file keeps its length, so a descriptor opened earlier sees zeros rather than a shorter file. The replacement must only happen while the name still leads to the file we read. If it does not, the newer file stays and the finished Strong crypt is kept beside it under its own name. For `c.crp` that name is `c.strong.crp`. An exclamation message names both files.

A length change during the read must fail the run outright. The temporary file is removed and the message is "changed while it was being read; nothing was written." The classic crypt stays as it is. The decrypt-to-descriptor path gets a matching rule elsewhere: a length mismatch there is now a failure, not a completion.

The existing test that upgrades each classic crypt also has to expect the derivation meter line and its "meter closed" before the encryption meter, since Strong key derivation now reports progress. Then I add four tests.

The first moves a newer file onto the name from inside the first percent callback. It expects `Failed`, the exact exclamation text, the newer bytes untouched, no temporaries left, and that `c.strong.crp` decrypts with the new password to the original content.

The second opens the crypt before the run and, after a completed upgrade, preads one byte past the old size. It expects exactly the old length back, all zeros, while the name now starts with the Strong magic `AX1\x05`.

The third hard-links the crypt and expects `Refused`, with only the hard-link message in the record and the file unchanged.

The fourth truncates the crypt to 60000 bytes during the run. It expects `Failed`, the "changed while it was being read" stop message, the classic magic `AX1\x02` still in place, and no temporaries.